When the patcher is killed partway through, unpacked patch files stay behind in its temporary folder and never get cleaned up. Archives should still be kept between runs, but each run's unpacked files should disappear when the run ends, or on the next run if it was killed.

Today CheckDiskSpace records PatcherTempFolder() as state.workingTempFolder, and MakeUnpackFolder falls back to that same folder when it is given an empty path. Until now that folder was per-process and was removed at exit only when empty. It is now becoming the user's long-lived "mendwell-<uid>" folder, which holds patch archives from run to run, so unpacking into it would pile up leftovers after any crash or kill. The new PatcherRunFolder() is a per-run folder inside it that goes at exit or is cleared by the next run. The unpacked data belongs there, so both call sites switch to it. MakePatchArchivePath keeps using PatcherTempFolder(), because archives are meant to persist.

PatcherRunFolder() returns an empty string when it cannot be made. The existing empty check in MakeUnpackFolder still returns false in that case. CheckDiskSpace's free-space probe on an empty path probably needs a look. The test should pin workingTempFolder to PatcherRunFolder(). It should also check that MakeUnpackFolder with an empty input yields a unique name prefixed by PatcherRunFolder() + "/file", and that the archive path stays under PatcherTempFolder().